Two test sources each keep their own private copy of the same small helper. It builds a simulated box from a serial number and an optional list of scripted arrivals and departures. The copies match today, but nothing keeps them that way. A change to how a station box is described, such as its path prefix, would have to be made twice, and any drift would leave the station tests and the sample runs describing different boxes. One shared definition is wanted, living next to the station test support that both already rely on, with no change to any test's behaviour.

Right now the station test file and a second file that produces sample runs each define `Box` in an anonymous namespace. Each copy fills a `sim::BoxConfig` with the path `L"sim:1209:0001:"` followed by the serial, the serial number itself, and the moved-in list of `sim::PresenceChange`. The presence list defaults to empty. The two bodies are the same line for line. Every test scenario, from `StationTest` through the `SeveralBoxes` and `Station` samples, goes through one copy or the other. That includes `UpToDateBox`, which builds on it and then sets `mainVersion`.

The problem is duplication, not a bug. The helper sits inside each translation unit, so neither file can see the other's copy. Both files also already depend on the station test support: the station tests call `RunUntil`, which probably forwards to `RunStationUntil`, and the sample file builds a `CliRun` the same way. That support header already includes the fleet and command-line headers. It is the natural shared home for a helper that describes a box as the station sees it.

I'll declare the helper once in that support header and define it in the matching source file next to `RunStationUntil`. I'll give it a clearer name, `StationBox`, because a bare `Box` at global scope is vague and could clash with other names. The header then has to include `sim/SimBox.h` so that `sim::BoxConfig` and `sim::PresenceChange` are complete where the declaration is read. The default argument for the presence changes belongs on the header declaration only. The definition must not repeat it, or the default would be specified twice. I also considered a header-only inline function, or keeping one copy and including the other file. The first would be fine, but it pulls the body into every includer for no gain. The second isn't workable for test translation units.

Edge cases are few but worth checking. In the pipe test, one call site copies the returned config into `twin`, appends an interface suffix to `path`, and adds the same serial twice. That only works if the helper returns a value that callers own, which it still does. In calls that pass a port string as the second `AddBox` argument, that string doesn't touch the helper. Helpers like `UpToDateBox` keep building on the new function, and their own version logic stays as it is. Probably no other test file defines a global `StationBox`, but I'll grep to be sure before linking. The new definition is not in an anonymous namespace, so a duplicate elsewhere would collide at link time.

Beyond the two callers' bodies, each anonymous-namespace `Box` must go. Every call site switches to `StationBox`: the station tests, the `ReportRefusal` and `UpToDateBoxes` parameterised cases, and the sample's loop over `SIM0001` to `SIM0004`. Whatever builds the support source must already link into both test binaries. I'll confirm the sample binary does before relying on it.

No new test is needed, because behaviour must not move. The existing station tests already pin it down. Among them are the scripted arrival times, such as SN0002 present at 2000 ms, and the trace-file names, which derive from the serial. If the path or serial were built differently, those tests and the sample output would show it. A clean build of both binaries and an unchanged pass of the station suite are the check.